The resize test expects "n" to show "Comparing..." within five seconds after file B changes. A fast compare may never show that progress, so the test can fail for no real reason. It should instead confirm that both files were actually read again.

Today, after writing a byte into B, the test sends "n" and first waits for "Comparing..." at row 29, then for "Region ". That ties the test to the progress line being drawn. Progress is probably meant to appear only when comparing takes a while, so on a fast machine the first wait is a race. The real claim is that a changed pair is compared again and not answered from the index. I want to check that directly by measuring how many bytes the viewer's process reads around the "n" and requiring at least 2 * size, which means both files were read in full.

Dropping the progress wait opens a gap. The bottom line still says "Region 1 of 2..." from the earlier "n", so waiting for "Region " would pass at once. Pressing "x" first clears that text, so the wait only ends on the new result. I take the byte count after "x" and before "n". I need a helper, bytes_read_by(pid), that reads the process's I/O counter; whether it already exists needs a look. The later checks on "Region 2 of 3" stay as they are.